A right-click on the map should only open a contextual menu. It should never select or deselect the unit under the cursor. The menu should have something useful to offer. During Non-Combat Movement, while planes are still airborne, it should offer one entry that takes the player to the next plane in the air. Outside that phase, or when no airborne plane other than the one already selected is left, it should offer nothing. Players often lose track of planes that must land, and a stray selection on right-click is confusing.

The map canvas's mouse-press handling probably does not tell buttons apart, so a right button reaches the same path that sets `view.selectedUnit`. I want a right press to leave the selection alone and to hand off to a menu-building step instead. I'll make that step a method on the window, `mapCanvas_ConstructContextualMenu(QMenu&, QPoint)`. It adds its entries to a menu the caller passes in and returns whether it added any. That keeps it testable without popping up a real menu, and the canvas can skip showing an empty one.

The rules for the menu come from the game state. Nothing is offered unless `turnPhase` is `Phases::nonCombatMovement`. Even then, the turn-taker's `airbornes` list must hold some plane other than the one currently selected. If the only plane aloft is already selected, there is nowhere to go, so the method returns false. The single action gets a stable object name, so tests and any later code can find it without relying on translated text. Cycling through planes should probably share logic with whatever centres the map on a unit, but that still needs a look.

The test should pin down four things. A synthetic right-button `QMouseEvent` sent to `mapCanvas` over a unit leaves `selectedUnit` null. The method returns false outside the phase, and false with an empty `airbornes` list. With two airborne units it returns true and yields exactly one action with the expected name. With the lone airborne unit selected through `toggleSelectedStatus`, it returns false. The test must clear `airbornes` afterwards so the global turn-taker state doesn't leak into other tests.